When a user saves to a location where an MBOX output folder with the same name already exists and answers Yes to replacing it, the old folder is deleted before the new save starts. If something inside that folder changes while it is being deleted, for example a subfolder is swapped for a link to a folder elsewhere, the deletion can follow the link and remove files outside the output folder. The replace should only ever remove the old output itself. If it cannot remove it completely, the user should be told, and no save should write into what is left.

Today the replace path calls RemoveOutputFolder. It checks the top-level path once: a link or non-directory goes to QFile::remove, and anything else goes to QDir::removeRecursively. The comment says removeRecursively deletes links inside the folder without entering them. That only holds for links that are already in place when their entry is read. The type of each entry is decided before it is entered, so a subdirectory that is renamed away and replaced by a link in that window gets entered and emptied. This can delete files far outside the output. The check and the removal need to act on the same opened directory, not on a path that is looked up again later.

I will move the removal into its own unit, OutputFolderRemoval, which the save-clock header includes in place of the old declaration. That unit opens each directory once and works relative to that handle. I am not adding more checks before the existing recursive call, because any check on a path leaves the same window open. To make the race testable, I will add a hook, setBeforeOpenHandler, that runs with the entry name just before each subdirectory is opened. A test can then swap the entry at exactly the moment that matters. The declaration and definition of RemoveOutputFolder go away, along with the QDir include, and the caller in the save flow probably needs updating to the new entry point.

The test builds an existing output folder containing "Inbox", plus a sibling "precious" folder holding a file. On the first open of "Inbox", it moves the real folder aside and puts a link to "precious" in its place. After Yes, the user must see the replace question and then "The existing MBOX folder could not be removed completely. Choose another location to save converted file." The test also checks that no worker thread is running, that the actions read "open on, save on, find on" again, that keep.txt still exists, and that no "Top of Personal Folders" output was written into the leftover folder.